When the interface language is Chinese, the command line's own English error sentences end with a full-width colon before the system's reason, which looks broken in English text. English sentences should always use ": ". Translated sentences should keep the full-width colon in Chinese.

Today `WithReason` picks its separator from `g_language`. When that is 0 it uses "：", otherwise ": ", and it applies this whatever language the sentence itself is in. That suits sentences taken from the text table through `Tr`. It is wrong for the command line's fixed English sentences, which probably also reach `WithReason`. I could add a flag parameter, but a separate pair of functions is clearer at each call site. `WithReason` becomes always ": ", and a new `TrWithReason` keeps the language-dependent colon. Both keep the int overload that maps 0 to EIO before calling strerror.

Every caller whose sentence comes from `Tr` has to move to `TrWithReason`. That covers the split and extract folder-creation messages (`kSplitInvalidPath`), the verify and extract missing-folder messages (`kCheckMissingFile`), `kPointsCannotWrite`, and `kPointsGclNotWritten`. Any remaining `WithReason` callers still need a check that their sentences really are English. Tests should pin both behaviours in Chinese: ": " from `WithReason`, and "：" from `TrWithReason`.